Projects already store web image settings: largest side, JPEG quality, thumbnail side, whether camera details and location are kept, and an overview page template. But nothing in the program lets a user see or change them. I want a "Web Images..." item under the Options menu that opens a dialog for these settings. Out-of-range numbers should be refused with a message that names the field, and the dialog should stay open. Accepted values belong to the project and are saved with it. Cancel leaves the settings unchanged. Without this, the settings can only be changed by editing the project file by hand.

The project file format already reads and writes the web settings. A project-file test formats a `WebSettings` of 2048, 70, 400, true and an overview name into WEBSIDE, WEBQUALITY, THUMBSIDE, WEBDETAILS and OVERVIEW lines and reads them back. The main dialog probably holds these as `m_web`. There is no command to edit them, so the pieces to add are a new menu id under Options, a dialog template with three edits, a checkbox, an overview edit with a Browse button, and OK/Cancel. The command map needs an `OnWebImages` handler that runs the dialog over `m_web` and copies the result back only on IDOK. The handler calls `UpdateData` before and after, like the preferences handler does, so the form and the members stay in step. The settings belong to the project rather than the preferences, so the handler does not save preferences. They are written when the project is saved.

Validation happens when OK is pressed. Largest side must be an integer from 16 to 16384 or left empty. Quality must be an integer from 1 to 100 and cannot be empty. Each failure shows an exclamation box titled "vistello" that names the field, and the dialog stays open. I am not committing to a range for the thumbnail side here. Its tooltip says an empty value makes no thumbnail.

The test should check several things. A fresh project shows quality 85. Entering 99999 for largest side gives the largest-side message and no result. Quality 0 gives the quality message. After those, valid values are accepted. A second open shows 2048, and clearing the field then pressing Escape keeps 2048. Saving writes exactly the expected lines in order after OUTPUT. The command-dispatch test also needs an entry for the new menu id.